Loading a large call log takes noticeably long, and splitting each call line into its fields is part of that cost because the work repeats for every line. Finding the trunk and the start of the dialed number does more than it needs to per line. I want that step to run faster while giving exactly the same results on every layout it handles today. That covers a blank trunk field, a right-aligned trunk, an over-wide trunk written whole, a line that does not follow the program's layout, and a line that ends early. Users should see only a quicker load.

Today `splitCallLine` reads the part after ")" in three steps. It checks that the `kGapAfterBracket` columns after the bracket are all spaces, using `substr` and `find_first_not_of`, with the gap clipped by `std::min` to the line's end. If the gap is blank and the line reaches `trunkBegin`, it makes a `rest` view and asks whether the trunk field fits. It fits when `rest` is no longer than `kTrunkWidth`, or when the `kGapAfterTrunk` columns after the field are blank. It then finds the first word inside the field. Otherwise `takeWord` takes the first word from a given column with `find_first_not_of` and `find`. Each step builds views or searches, and this code runs once per line of the log.

I am replacing those calls with direct index loops over `line.data()` and `line.size()`. A small `blank(from, to)` helper checks that a range holds only spaces and clips it to the line's end. That clipping matches the `std::min` and the short `substr` results the current code depends on. The fit test becomes `n <= fieldEnd || blank(fieldEnd, fieldEnd + kGapAfterTrunk)`, which is the same condition as the `rest.size() <= kTrunkWidth` form. The word scan in the field stops at `min(fieldEnd, n)`. `numberBegin` stays `fieldEnd + kGapAfterTrunk` in the fitting case, at the word's end in the `takeWord` case, and at `n` when nothing is found. I am keeping the column logic as it is rather than restructuring it, because the aim is speed with no change in behaviour. Other parts of the load are being reworked alongside this, such as how the programmed and dialed numbers drop their spaces and how traffic is totalled. This function's output has to stay exactly the same for those to rely on it.

One difference is that a blank trunk field now gives an empty view that points into the line, not a default-constructed one. Code that reads `f.trunk` by content, such as `trunkText.assign`, should not notice, but any place that checks the view's data pointer still needs a look. The edge cases are a line that ends inside the gap after ")", inside the trunk field, or inside the gap after the trunk. In the last of these `numberBegin` can point past the line's end, as it already can today.

Tests should compare the trunk and `numberBegin`, through the dialed field, against the current results on a range of lines. These include a non-blank gap after ")", a blank trunk field, a right-aligned short trunk, a trunk that fills the field exactly, an over-wide trunk with text in the gap after it, and lines cut short at each of these columns.